Calibration points that lie on the grid but find no valid cell within their search distance are now counted as having taken a value. The "no object takes a value" warning for the layer therefore stays silent when every point lies on the grid, even though none of them got a modelled value. The warning should fire whenever no point finds a cell. It should also say what the search distance was and how the search works, so a user can tell a displaced layer from a search distance that is too small.

In runCalibrationPoints each point is searched with nearestRingCell over half of searchDistance. It then goes to offGrid.sampled with tookValue set to c.found or onGrid, where onGrid tests the point against the sampled grid extent. That onGrid term was meant to keep points on dry ground from looking off-grid. But it also hides the case where every point lies inside the grid and none finds a cell. The layer then produces a table of no-data values without a warning. The offGrid object is built with perObject false, so per-point warnings are off anyway. Reporting found or not found directly is therefore enough: only the layer-wide case is said. I drop the onGrid test and call the new count-based sampled with one sample point per calibration point, and one point without a value when c.found is false.

An off-grid layer and an undersized search distance give the same symptom. So the layer warning should end with the search distance and the rule: the nearest valid cell within half the distance, and none when the square of that half reaches past the grid. Per the header, that is searchedWithin, whose text is appended after the extents. The long-profile caller has to pass its vertex counts to the new signature too. Tests should pin down that a layer whose points all lie on the grid but find no cell gets the layer WARNING, ending with the search-distance line, and that a single point that finds a cell keeps the layer from warning.